The viewer-library header still describes itself as if it were Linux-only: it calls the viewer library chmlib and presents the override variable and the entry points as general. Now that the help viewer also runs on Windows, through the system's HTML Help viewer, the header comments need to say what applies on each platform, so readers are not misled.

The header's comment says the viewer library is chmlib, loaded from the path GetViewerLibraryPath finds, and that the help file is read through its entry points. On Windows the loaded library is the system's HTML Help viewer, hhctrl.ocx, used as its ActiveX control (hh_windows.cpp), and nothing is read through chmlib. The BELVA_CHMLIB override, the libchm.so.1 name, the EntryPoints struct and ViewerEntryPoints() only mean something on Linux, but their comments do not say so. The companion headers are getting the same per-platform wording, for the help binding, memory status and probe helpers.

I could split the header per platform or wrap the Linux-only declarations in preprocessor guards. For now I only reword the comments. The top comment names both libraries and the source files that use them. The override variable, EntryPoints and ViewerEntryPoints() are each marked as Linux. LoadViewerLibrary, FreeViewerLibrary, ViewerLibraryLoaded and ViewerAvailable keep their shared wording. Nothing changes in behaviour, so no test is needed here. I still need to check that the Windows code never calls ViewerEntryPoints().